The greetings and credits, drawn after the blob, show up dark or wrongly lit. They pick up whatever normal the blob's face list sends last, and today that normal can point anywhere. Make that normal face light 0, which shines along +z, so the later text is lit properly.

BuildBlob orders the triangles in tri. A face from the middle of the surface is moved to the front with std::rotate, and the rest keep their order. The last face, and the corner order within it, is whatever the surface generation leaves there. The final normal sent stays the current normal afterwards, and the greetings and credits draw lit with it. If it points away from light 0's +z direction, they come out dark.

Rather than resetting the normal in the text-drawing code, I want to fix the ordering here. I pick the vertex whose normal has the largest z (max_element over normals). Then I find a face that uses it, searching from tri.begin() + 1 so the leading face stays first. I move that face to the end and rotate its corners so the chosen vertex comes last. A cyclic rotation keeps the winding.

This assumes some face besides the lead contains that vertex, which probably holds for a closed blob but needs a look. The renaming through name comes after this, so the order survives it. A test should check that the last face's last corner has a normal with positive z and that every face keeps its winding.